Another test now needs to check whether a list view's cell is wide enough to show its text whole. The search-files dialog lists file sizes, and a size in the thousands of kilobytes, such as "5,859.376 KB", should show in full in its column. Today that check lives only inside one test fixture for the input list's size column. It should be available to any test that has a list view, so the search-files results can be checked the same way.

Right now the input-list test fixture's ExpectSizeColumnShowsWhole works out the width itself. It takes the QTreeWidget behind p->qulist and gets the model index of row 0 in the size column. It builds a QStyleOptionViewItem from the viewport with the tree's font and font metrics, and asks the item delegate for that index for its sizeHint width. Then it compares that width with the header's section size. Nothing else can reach this logic, and I don't want the search-files test to copy it. The shared ShownText header already gathers "what a person sees of a control's text" from Qt's side, so a function there belongs with the rest. It takes a TListView, a row and a column and returns a bool.

The column argument is the tree's column, where 0 is the caption's. That is why callers pass InputListColumn::Size + 1, and why the new search test checks column 5 for a subitem it reads at index 4. I'll say this in the comment. The function returns a bool instead of asserting, so each test keeps its own message; the input-list test still streams the cell text. The Qt includes move with the code, and ShownText needs the ListViews header for TListView. The new search test should pin both the formatted text "5,859.376 KB" and that its cell shows whole.